When the grid shows its rows as a tree, a row that has a background colour, from a cell style or similar, is coloured only in its cells. The indentation and branch area on its left keeps the plain background, so the row looks cut off. That area should take the row's colour, except when the row is selected.

GridView already overrides drawRow, but QTreeView paints the branch area separately through drawBranches. The default implementation only draws the style's branch indicators on the plain view background. It knows nothing about the BackgroundRole colour the model gives the cells. Now that trees of rows show branches with indentation per depth, that strip is wide and looks wrong next to coloured cells. I will override drawBranches. It fills the rect with the BackgroundRole of the row's cell in the tree column (treePosition, or column 0 when that is negative), then calls the base class so the expand and collapse indicators still draw on top.

I skip the fill when selectionModel reports the index as selected, so the selection highlight the base draws is not covered. I also skip it when the data does not convert to a QColor, so an empty role leaves the default painting as it was. The header needs the override declared. The frozen view is also a GridView, so it probably gets the same behaviour. A test could check the colour of a pixel in the branch area of a styled tree row.